The shared helper for a window's Help and Close row only makes both buttons together, side by side, with Enter pressing neither. Many windows don't fit that. Some have a lone Close, a Help and Close split apart by a stretch, OK followed by Help, or a small notice with one centred OK that Enter should press. Those windows still build and wire their buttons by hand, so names, texts, roles and Enter behaviour drift from window to window. The helper should cover these variants so such windows can use it and behave the same way everywhere.

Today addHelpAndClose always makes two buttons, Help and Close. It takes names, texts, order and whether Close accepts or rejects from a HelpAndCloseRow, and leaves Enter pressing neither. Windows like the church info form, the print profile form and the data warning form build their own Close or Help buttons with namedButton or plain QPushButton and wire them to reject by hand. The helper can't express a row with one button, a Close that Enter presses, a Close that is the default button, or buttons centred in their row.

I want to add fields to HelpAndCloseRow rather than write new functions for each shape. The style struct already describes "how a window's row differs from the usual one", so this fits there. RowButtons says which buttons exist: both, Close only, or Help only. FocusedEnter, taken from NamedWidget.h, says whether Enter presses the focused button, matching what namedButton already accepts. CloseDefault makes Close the dialog's default button. An alignment applies to each button as it goes into the row. Because the new type comes from that header, I include NamedWidget.h, and I expect that header already declares QPushButton, so the forward declaration goes. That still needs a look. All the defaults reproduce the current row, so existing callers don't change.

A few named presets keep callers short. closeAloneRow is a lone accepting Close with an optional name and Enter behaviour. okAndHelpRow puts OK first and accepts. noticeOkRow is a centred OK for notices that Enter presses and that is the default button. Callers that need a variation can adjust a preset. The church form, for example, takes closeAloneRow and sets the role back to Reject. A split Help…stretch…Close row is just two calls against the same layout: one Help-only, one Close-only. That avoids adding a stretch option to the helper.

The edge case is a row that leaves a button out. The returned struct then holds null for that button, and the doc comment has to say so, because callers read .close directly. The implementation must also not create, parent or connect the missing button at all, not merely hide it. Otherwise findChild and the tab order would still see it. The help callback may be empty when the row is Close only.

Tests should pin down that a one-button row adds exactly one widget to the layout and that the dialog owns exactly one QPushButton, with the expected object name. okAndHelpRow should show OK before Help and accept. The notice row should make its OK the default, let Enter press it, and centre it. The existing cases should keep autoDefault off.